When someone creates a TimeCard by mistake, there is no quick way to take it back. They must go through the full delete, with its prompts, or face validation refusing to save an empty card. Pressing Escape on an untouched new TimeCard should quietly discard it, together with its journal entry.

Right now RecordNavigation handles only 0 first, 1 previous, 2 next and 3 last. Any other action throws QvError for an unknown navigation action. MainCommands has no say in deletion: deleting runs through the host, DeleteRecordAndItems and its prompts. I want a new action, 6, meaning "discard the current TimeCard if it is empty". MainCommands shouldn't know how deletion works, so I'll give it a setDiscardEmpty hook. That fits the std::function members it already holds, such as m_leave and m_saveDefaultSort. The host then wires the hook to DiscardEmptyTimeCard with a DeleteContext. For that, deleteTimeCard's context-building moves into a reusable deleteContext(), and the item deleter becomes a long-lived member.

Once the deleter outlives a single delete, it must ask the session for its namespace on each call, because a reconnect replaces that namespace. When the hook is unset, case 6 has to do nothing rather than throw.

Tests should cover these cases:
- action 6 calls the hook
- action 6 is a no-op when the hook is unset
- an empty card is removed along with its journal entry
- a card with a contact, a description, time, a link or a running timer is left alone
- a locked card is left alone